The help text's closing examples for quillset-cli never show how to strip personal data. They don't cover removing people's and organisations' names from documents with a report of what was removed, or checking files for leftover personal values. Users need worked examples of these privacy workflows, including what the exit status means for an audit.

Right now `kClosing` ends with examples for in-place keyword edits over `--files-from` and for `--show` on saved copies. It has nothing for the cleaning and auditing features, even though the option validation already knows about `--audit` and `--show`. I want two examples before the final `--show` one. The first is `--in-place --clean personal --report cleaned.csv *.docx`, which removes names of people and organisations and lists each removed value. The second is `--audit *.docx`, which lists the remaining personal values and exits with status 1 when any remain. The exit-status claim has to match the audit code path, and I still need to check that. `helpText()` just concatenates `kClosing`, so nothing else has to change there.

While I'm in this file I'll reflow the ternary in the "needs --show or --audit" message so it wraps more cleanly. The message text stays the same. I'll also drop the stray blank line before the namespace close. A help-text test should check that both new example lines appear and that the error message is unchanged.